The work-canvas module is meant to describe only the frame's geometry: where the sidebar, tab strip, panes and narrow task list sit. Today it also decides what every mouse click does. That means it reaches into the command palette, the folder picker, the agents list and the home page, and it changes focus and app state. This drags overlay code into a low-level state module and tangles the dependencies. I want click handling to live with the other input code and this module to answer only geometry questions. Clicks must behave exactly as they do now.

Right now `hit_test` does all the click routing for the client. It hands clicks to the palette and the directory picker first. It then refuses clicks while a rename or close-tab prompt, the done gate or the remote settings dialog is up (via `no_dialog`), or while the launcher is open. Next it defers to the agents list or the home page. After that it resolves a target in order: the narrow task list, a sidebar row, a tab cell, the pane switcher arrows, and finally a pane rectangle. On a hit it disarms the prefix, clears `last_click_screen`, sets `focused_pane`, sets `compact_pane_open` to whether the terminal is under 65 columns, and returns `ActivateTab` or `FocusPane`. To do this the file includes the overlay headers and the sidebar row builder. So the geometry layer depends on the overlays, while the overlays themselves want the geometry to lay out their boxes and take clicks.

My fix is to take `hit_test`, `sidebar_target_at`, `no_dialog` and the `home_hit_test` declaration out of this module, and to point the header comment at the input side, which is where clicks get judged. The overlay sources then include `work_canvas.hpp` for rectangles rather than being included by it. I considered keeping a thin `hit_test` here that forwards to the overlays, but that keeps the same include edges, so the logic has to move out completely. The moved code must keep its exact order of checks and its side effects. The 65-column rule and the prefix disarm are easy to drop by accident.

What stays here is pure geometry. `compact_row_at` and `compact_window` are already declared in the header, and the click code needs them. I'll define them in this file beside the other layout helpers and sort tasks with `task_order::sort_by_priority`, so the click side and the renderer agree on order. Whatever defines them today still needs a look, so only one definition remains. The window shows `(height - 5) / kCompactTaskRows` tasks. When it holds at least one task but fewer than all of them, it centres on the selection, which is clamped to the last task, and it never scrolls past the end. With no tasks, or with everything fitting, `first` stays 0.

Two smaller tidy-ups come with this. `sidebar_width` only reads `collapsed` and `peek`, so it should take a `SidebarState` instead of the whole `App`; `canvas_area` passes `app.sidebar`. `current_tab` is a one-line wrapper over `ui_state::find_tab_of_pane`. I'll inline it into `pane_rects` and `pane_switcher` and drop it from the header. Every caller elsewhere of `current_tab`, `sidebar_width`, `hit_test` and `sidebar_target_at` has to be found and updated, including the main loop's click dispatch. The theme include probably isn't needed any more either.

The edge cases sit in `compact_row_at`. Rows above `kCompactListTop` give nothing. Within each task block, the row at offset 2 is the blank separator and gives nothing. A place at or beyond the window count gives nothing, and so does a task whose `pane_id` is missing or empty. The subtraction `row - kCompactListTop` is only safe because of the earlier guard, so that check has to stay first.

Tests should pin down `compact_window` for a body too short for any task, for all tasks fitting, and for selections near the start, the middle, the end and beyond the end. They should check that `compact_row_at` returns the right pane on each task's first two rows and nothing on the blank row or for a pane-less task. They should cover `sidebar_width` for narrow widths, a collapsed sidebar, and a collapsed sidebar with a peek. The existing click tests should still pass against the relocated handler.